An option menu's edit can lose its end. If the listener removes the menu from its frame during the change, or the menu is detached or the window closes while the list is still open, the editor receives a begin for the tag but never the matching end. Hosts then see a beginEdit with no endEdit. On X11 the list can stay open across idle calls, and host timers keep running inside a system menu's loop, so this happens in practice. Every begin must end exactly once, at the frame where it began. Only one list may be open at a time.

Today the option menu asks the platform for a pop-up and gets the chosen index back synchronously. After reporting the change, it ends the edit by going through whatever frame it is in at that moment. The existing test of a listener that drops the menu documents the result: with no frame left, the end "has nowhere to go". The log stops at "changed 0 value 0 dirty". That is a missing endEdit for the host, and the synchronous model also cannot describe a list that stays open while idle calls, view removal or window closing happen in between.

The root cause is that the end of an edit is routed by the control's current frame, not by the frame where the edit began. I want the control to keep the frame its edit began in and end there. When the control leaves the frame, or the frame goes first, any open edit is ended once. The frame tests in this same change pin this down with nesting (two begins, one pair reported), a control dropped mid-edit, and a frame forgotten mid-edit. For the pop-up itself, the platform call becomes asynchronous with a completion callback, as the recording platform now models. A platform frame that goes away closes its open list with -1. Because a request may outlive the call that made it, the titles it carries probably have to be owned strings. That is why the title check compares with EXPECT_EQ rather than EXPECT_STREQ.

In this file the dropped-menu test now expects "end 7" after the change. A new test keeps the list open with RecordingPlatform::kKeepOpen and clicks twice. It checks that only one request was made and that isPopupOpen() is true. It then removes the remembered menu from the frame and answers 2. The log must show the change and a single "end 7", and isEditing() must be false. After that it re-adds the menu, opens the list with the right button, and forgets the frame. Here the log must be begin, pop-up, end with no change, and the list must be closed.

Since that test forgets the frame and sets it to null, the fixture's destructor has to skip forget() when frame is null. The editor-level and Win32 tests check the same guarantee as the host sees it.